The helper that formats a number as hexadecimal has a name and comment that describe it as column-rendering logic, yet it simply turns a value into eight uppercase hex digits. Export tables call it too. It needs a name that says what it returns, with unchanged output.

In FillNumberColumn, the hex branch sets the cell to HexColumnText(value) without looking at the placeholder's Star or Width. Only the decimal branches look at those. HexColumnText is just Format("%08X", value). Its header comment ("whatever the column's width") makes it sound like it owns a column-layout policy. The module and handle export tables also call it directly for Address, Size, Handle and Access. So what callers actually rely on is "the hex digits of this value", not anything about a column. I am renaming it rather than adding a second function or an alias. Keeping both names would leave two spellings of the same formatting, and it would not be clear which one export code should use.

The rename has to reach the declaration and its comment in the header, the definition, the FillNumberColumn call, and every export-column lambda. I also need to search the project for any other callers, because anything I miss will fail to compile. Behaviour must not change. A test should pin down that 0x1A gives "0000001A", that values above 0x7FFFFFFF give eight uppercase digits, and that a hex placeholder with an explicit width still gets that same eight-digit cell.